When the serial link switches to another port while a transfer is still going, the old transfer does not end cleanly. An acknowledgement from the module on the new port can release the remaining chunks of the old transfer onto the wrong line. If the old line has stopped reading and a write is stuck on it, opening the new port can hang until that line drains. A switch should end the old transfer at once: no busy worker, no commands counted as in flight, no port-failed state, nothing old sent to the new module, and no waiting on the old line.

A transfer through CVylMSComm is cut into chunks and goes out one command at a time. A credit is taken per chunk and given back when the module answers with "K". A relay on the receiving thread may send short chunks, and a worker from the link's pool sends the rest. The chunk transfer now holds a sender token, so a stray answer that frees the credit early cannot start a second write while one is still running. None of this knows about a port switch. My reading is that when OpenPort is called again, the transfer, its credit count and its worker are probably left as they were and only the device underneath changes. Then the next "K", even from the new module, hands out the old transfer's next chunk. If the worker is blocked in Write on a line nobody reads, anything in the switch that waits for that worker waits for the wire.

The obvious fix the code suggests is to let the switch wait for the pool to go idle before opening the new device. That is exactly the hang I need to avoid: a 1 MiB picture written to a pty nobody reads never finishes. The switch has to abandon the transfer instead. It should stop further chunks from being claimed, clear the not-returned count, and free the worker without joining on the write. Closing the old descriptor is probably what unblocks that Write, and I still need to check how the pool and the control handle it.

There are edge cases. The abandoned write then fails, and the write-failure path would normally mark the port failed. That failure belongs to the old line, so it must not show up as IsPortFailed on the new one. An answer that arrives late, or one from the new module, must not decrement the count below zero or revive the old transfer. The switch target may also be the "virtual" device, so the fix cannot depend on the new port being a real serial line.

The test fixture needs the pool set up explicitly, plus a helper that builds a device context for kModelVyb3224 and dispatches bytes with given chunk lengths through InvokeDispatchBytes. The first test uses two ptys. It sends "aabbcc" as 2/2/2, reads "aa" from the first, then switches to the second. It expects no busy worker and a zero not-returned count. After writing "K" on the second line and pumping events for a while, it expects nothing to arrive there and no port failure.

The second test opens a pty, starts a 1 MiB single-chunk transfer, and confirms a worker is busy, which means the write is blocked. It then switches to "virtual". A watchdog thread starts draining the stuck line only if the switch is still pending after roughly two seconds. The test pins down three things: the open succeeds, the watchdog never had to drain, and the pool is idle afterwards.